The fact audit judges a point on a circle too harshly when the circle is defined by three points that lie close together. In that case, moving one of the three by a rounding step swings the circle a long way. So a fourth point that is correct to within the rounding of those three can still be reported as false. The audit should measure a point on a circle against the range of circles its three points could actually draw. It must stay strict when the three points are spread wide, where a point 10 pixels off is a real error and should be reported.

Right now the audit's geometry takes a circle without a centre point from its record centre. When it has at least three points on it, it switches to their circumcentre if that gives the recorded radius within a pixel. The audit then checks each stored fact against how much a rounding of each point can move things. Where the defining three points sit close together, that spread is large: a tiny nudge to one of them moves the circumcentre a long way. A fourth point that is off by only a rounding of the three is then declared false, even though nothing is wrong.

I think the cause is that the circle is decided once, at the record, and not at the places the check is perturbing. When a point is moved to measure a check's spread, the circle should move with it. So I plan to decide the through-the-first-three question at the figure's current places inside the geometry. That way the spread of the circle follows from the spread of its points. This is better than widening a fixed tolerance for circles: a fixed allowance would either excuse real errors on wide circles or still fail on tight ones.

The test needs two cases, built with points at exact places, the two close points of the first case off the pixel grid. I make a circle through three of them with find_or_add_circle_through and put a fourth on it with add_point_to_circle. In the first case, two of the three points are close together and the fourth point is a rounding off; the audit must pass. In the second case the three points are spread wide and the fourth is 10 pixels off; the audit must report exactly one false fact, "circle 1 through D: 10.0 px off". That pins both that the allowance follows the geometry and that the report text stays the same.

The last two places in the first case match the places given to the tangent touch points used elsewhere, so those tests are probably related. Concyclic circles and tangent construction now work from exact places, and any remaining use of the record centre probably still needs a look.